Toolbar buttons tied to actions never refresh their enabled, checked or caption state while the application is idle. Each action's update handler should run during idle time for toolbars that are on screen, the way it does for other action-linked controls. That keeps the buttons in sync with the app's state.

Right now the custom toolbar constructor only builds its parts, sets the colour and sets the default bounds. Nothing ties it to the application's idle action-update cycle, so items linked to actions keep whatever state they had when they were created. I plan to register an idle handler in the constructor that calls a new InitiateAction method, but only when the toolbar is Showing(). That way hidden or undocked-but-invisible toolbars don't spend time on it. InitiateAction returns early if UpdateActions is off or the component is in csDesigning. Otherwise it walks the top-level children of items_->ChildSource() and calls InitiateAction on each one. I'm assuming here that item-level InitiateAction already recurses or updates its linked action, and that needs checking.

The handler captures this, so I have to unregister it in the destructor. I do that early, right after Destroying(), so an idle tick can't reach a half-destroyed toolbar. A test should check that a visible toolbar's item picks up an action's state change on idle, and that a hidden or designing toolbar does not.